There is no way to list the codec streams in a file from the command line today. Users want `-f FILE -streams` to print them, in the usual console form and also as JSON. The new mode should behave like the other `-f FILE` modes and be listed in the usage text.

ParseCommand handles the `-f FILE` forms by checking argv[3] against each mode word: graph, map and the others. Each mode becomes a Command built from two lambdas, one writing to the Console and one filling a JsonWriter, and RunJson picks the JSON side. Nothing handles a streams request, so I add a Streams(path) builder in the same style as Sections. Its console lambda returns StreamsCommand(console, path) and its JSON lambda calls StreamsJsonCommand(writer, path). Both come from the new streams/streams_command.h, and I include that header here.

The mode takes no further arguments, so I accept it only when argc == 4. That way `-f FILE -streams extra` still falls through to whatever error path handles unknown input. I put the check before the `-map` branch, which parses its own extra words. The usage comment in the other file gains a matching line. Tests should check that the exact argument form dispatches to streams in both console and JSON output, and that trailing arguments are rejected.